The solver's lower bound is weak on colour targets and on the Pendoly mode. There, Manhattan distances, line conflicts and colour-class costs often badly understate the true number of steps, so searches expand far more positions than they should. I'd like an optional, sharper admissible bound for these cases. It should be built once for a whole target, stay within a caller-given entry budget, and respect the search limits so building it can't run away. It must never overstate the true distance. Callers also need to be able to see how much memory it uses.

Today the Heuristic builds a GoalModel per goal. For numbers that means singles with Manhattan or cyclic distances, line conflicts and optional additive pattern tables. For colours it means one ColourClass cost per class. In Pendoly mode the column distances divided by N bound rotations and carries. All of these are relaxations that ignore how tiles interact, so near a colour target, or on a Pendoly board, the estimate can sit well below the real distance. A precomputed exact distance on a coarser puzzle would sharpen it. In that puzzle, one class of tiles is marked as 1 and all others as 2, and the exact distance there can never exceed the real distance.

The plan is to give the constructor a `coarseEntries` budget and an optional `SearchLimits` pointer, then build coarse tables in `buildCoarse`. For colour goals, each colour class becomes a class. For number goals in Pendoly mode, the tiles wanted in one row become a class; the whole board is too large for a single table. Other number cases get no classes, and the pattern tables stay their tool. A class whose table `CoarseTable::Size` reports above the budget is skipped, and so is everything once limits expire. A build that returns null is left out. I only do this for whole goals (places == allField), because a table for a partial mask would answer a different question. I also skip trivial models. When any table is built, the model takes one extra part, `coarsePart`, holding the maximum over its tables. A lookup of `kFar` maps to `kUnreachable`. The kMaxParts check afterwards still turns the model trivial if the parts overflow. `coarseBytes` sums the table sizes for callers.

Tests should run BFS from all targets out to a small radius and check three things: the bound with coarse tables is never above the true distance, never below the plain bound, and strictly sharper somewhere. They should cover Pendoly numbers and map, plus gap cases for diagonal and map.